When a group runs over a page break, the new page starts straight after the page header with detail rows. Whatever the group header showed, such as the group's value or the column headings kept there, is gone. Report authors want a per-group-header option: when it is set, that header prints again under the page header on every page its group continues onto. When it is off, layout stays as it is today.

Today Flow::walk prints a group's header once, then walks the rows, and the Paginator only puts the page header at the top of a fresh page. Nothing remembers which group headers are open at the moment a band overflows. So I will give Section a repeatOnNewPage setting. While walking the main report, Flow keeps a stack of the open headers that ask for repeating, each paired with the Context it was printed with. That way the repeated band shows that group's own values and not the current row's. The stack is pushed around the nested walk and popped afterwards, which keeps nesting and sibling groups correct. Subreports are left out: they have no page header of their own, so only ctx.main counts. Both page-break paths in the Paginator then call a continued() step after pageHeader().

The test should build 80 rows with 70 in group A and 10 in group B, ending on two pages. With repeat on, page two starts with the heading and then "A", and that "A" sits right under the page header at 720 + 400. With repeat off, it starts with the heading and then Row 55. Either way, "B" appears only once. Separately, PrintReport forces full-page mode on a printer that is shared, so I will restore the printer's earlier setting afterwards.